The game's view is fixed at 4:3, so on widescreen or odd-shaped windows the picture is letterboxed or stretched. There is also no resolution choice that draws at the window's own size. A settings file written by an older version records where its window was, but that place is ignored and the window is centred instead. The new behaviour should work like this. New players get a view that takes the window's shape. Existing settings files keep their 4:3 view until changed. An older file's window position is honoured when it lies on the current desktop.

Today ReadSettingsFile calls LoadProfile and throws away its result, so it cannot tell a missing file from an existing one. Left and Top are read with a fallback of 100, so a value of 100 from the fallback looks the same as one written in the file. ResolutionSize treats any index outside 0..8 as index 2, which gives 320 x 240. I want three things from the settings reader. First, whether the file existed, so the shaped view can default on for a new file and off for an older one that lacks the key. Second, whether Left and Top are really present, using p.Has, so the window code can decide to place the window instead of centring it. Third, a tenth resolution entry for "the window's own size".

For the Widescreen default I use the existence flag rather than a fixed default. A fixed true would quietly change an existing player's 4:3 view, and a fixed false would deny the shaped view to new players. The flag is written back on every save, so after the first write an older file keeps its choice explicitly. For WindowResolution, ResolutionSize has no window to measure, so it returns the size at index 4, which is 640 x 480. That gives a sensible first window. I check the index before the bounds clamp, so any other unknown index, such as 10 or -1, still maps to 320 x 240.

Other code has to follow. The header needs the constants and the new fields. Startup needs to shape the view and to check that a stored place lies on the desktop before using it. Tests should pin down three cases. A missing file reads as Widescreen true and Placed false. An older file reads as Widescreen false and Placed true, and it stays false after a write and re-read. The window's own entry gives 640 x 480 while index 10 still gives 320 x 240.